The names and defaults of application settings are scattered as string constants across many headers. The list views, the Lookup dialog, domain input and the whois panes each declare their own copies of the "Settings" section name and key strings. Each caller also repeats its default, for example 1 for "Sort TLD-Wise" and 30 days for expiry highlighting. The keys can drift out of step, and defaults can disagree between readers. Every setting should be declared once, with its section, key and default, and read and written the same way everywhere.

Right now this header carries a ViewSetting namespace. It holds section names, key strings and one constant, kExpiryHighlightDefault = 30. Callers pass these to profileInt, profileString and writeProfileInt, supplying a default to each profileInt call. The default for EditCategoriesOnDoubleClick and SortTldWise is 1 at the call site, while DomainViewId uses kDefaultDomainViewId in one place and 0 in a test. Other headers do the same with kAppendDomainNameKey, kWebSiteAddressKey, LookupDlgProfile::LookupMode and InputProfile::EnableIdnSupport. I am moving all of these into a single settings_keys header. Each entry there is a typed Setting object with get, set, isOn and def, so the default lives with the key.

Only true per-item sections stay local, such as ListKey colours, LookupItems and Tlds, because their keys are computed. I delete ViewSetting here and update the model, frame and tests to use Setting::. I also have to check that DomainViewId's declared default matches kDefaultDomainViewId. Tests should pin down that the stored values round-trip, and that the defaults still hold when nothing is stored: double-click edits categories, and # sorts by TLD.